Lock files are created readable and writable by everyone (less the umask), and any regular file found at the path is used whoever owns it. Another user can then open the lock and hold it. Lock files should be private to their owner, and only a suitable existing file should be accepted.

Today `createNew` creates the file exclusively with 0666 and adopts that descriptor, applying `mode` with `fchmod` only when it is not 0. `openExisting` opens with `O_NOFOLLOW` and then checks with `fstat64` only that the file is regular. I want both paths to go through the new shared own-file open that logs and save files now use. That open accepts only a regular file owned by the effective user or by root, with one link, and never waits on a FIFO. New lock files are created 0600, and `mode` still replaces that when it is given. After creating, I close the file and reopen it under the same rule, so a file put at the name in between is refused rather than adopted.

The header comment of `createLockFile` must say all this. A test should check four things: a new lock is 0600 when `mode` is 0, a file owned by another user is refused with `EPERM`, a hard-linked file is refused with `EMLINK`, and a nonzero `mode` is still applied.